Two problems on a device's polling side need fixing. First, switching a device to emulation does not take effect right away. The emulated values only appear after the channel's current poll finishes, and that poll can still overwrite them with its results, its failure quality, its connection state or its response time. Emulation should win as soon as it is switched on. Second, every failed attempt counts in one shared failure run. A new kind of fault, such as a bad checksum during a timeout run, stays hidden, and the failure lines do not say which device they came from.

Today `CDevice::Write` sets the value of `_Emulation` or `_Exchange` and returns. Nothing is published until polling gets to the device again. The poll that is already running ends as if nothing changed. `OperateTransactions` marks every tag `QUALITY_COMM_FAILED` when an exchange fails. `AnalyseResponse` publishes the parsed answer. `SetConnection` and `SetServiceTime` write the connection state and response time. None of these checks whether the device has become emulated in the meantime. So the emulated state the user asked for can be overwritten by a poll that started earlier.

I want the emulation to be published at the moment it is written, when the channel is running and the device takes part in exchange: the emulated service state plus each group's emulated tags. The poll that is under way must then leave no trace. The value lock is what makes this consistent. I set the tag under `CValueLock`. On the poll side, I check `IsEmulated()` under that same lock, just before anything is published. Then either the poll's values land first and the emulation replaces them, or the poll sees the emulation and backs off. When it backs off, a failed read returns without touching quality. A successful read only marks its tags done, so the event still completes. Writes go through as before, because only `OpRead` counts as overridden. `SetConnection` and `SetServiceTime` simply do nothing while the device is emulated. A poll also stops retrying once emulation is on, so it does not waste attempts on a line nobody is reading. To keep the lock order workable, `PrintStateConnect` stops taking the value lock itself. `OperateTransactions` now takes it before that call. Any other callers of `PrintStateConnect` still need a look to make sure they also hold the lock.

On the logging side, `m_Failures` is a single `CFailureLog` named "failed attempts". `CHeldFailureLines` drops the detail lines of every attempt whenever a run is already under way. So once timeouts have opened a run, a wrong checksum shows up only as one more counted failure. I keep one log per failing kind instead: not sent, unanswered, wrong answer, wrong checksum. The order matches the failing values of the attempt outcome. For this, `RunAttempt` has to report how an attempt ended, not just a bool. An incomplete answer counts as unanswered. A failed answer whose `rs` is `CModbus::rsChecksum` counts as a checksum fault, and any other bad answer counts as a mismatch.

Instead of holding lines back whenever a run exists, each attempt collects its lines on its own thread. They are written, prefixed with `LogSubject()`, only when `Failed` says the failure opens a run of that kind. With the subject prefixed, the "not sent" message no longer needs the device address in its text. On success, I build the subject string only if some log is in a run or lines were collected. That keeps the cheap path cheap. The channel's port-open handling moves to the same collect-then-write style.

Edge cases matter here. If the channel is not running or the device is not in exchange, writing the emulation publishes nothing immediately. Writing `_Exchange` never triggers that publish. A successful attempt is reported to the logs of every kind. A transaction that stopped still returns at once, with nothing logged.

Tests should pin these down. Emulation switched on during a poll must publish the emulated values at once. The poll's answer, its failure quality and its connection or response-time values must not replace them afterwards. Write operations must still apply. For the logs, an unanswered run followed by a checksum failure must write the checksum failure's own lines. Collected lines must stay on the thread that collected them and carry the subject they are written with.